Database failures are reported through a shared "last error" that is read after the fact. By then it can already describe a different query, so the booking screen, counter and sale paths may show the wrong failure. Each failure should carry its own reason to wherever the message is shown.

Right now the window's present() builds "Error :" plus outcome.reason for a failed outcome. OpenBookingScreen checks the std::optional from HallName and calls a no-argument ShowDbError, which reads LastDbError. This only works while nothing else touches the database between the failure and the message. Counter::reload, attemptSale and hashFor already show how fragile that is. They copy or set the global error, and attemptSale checks LastDbErrorCode to detect a lock wait.

I am moving the lookups onto a DbResult/DbStatus that holds a DbError with its reason and code. ShowDbError will take that error. In this file, present() passes outcome.error, and OpenBookingScreen passes name.error(). The dialog text stays "Error :" plus the reason. Every remaining caller of the no-argument ShowDbError, and every reader of LastDbError, still needs checking. A test should make a lookup fail, run a second query that leaves its own error, and confirm the message shows the first failure's reason.